Computing the one-limb reciprocal of a normalized divisor still costs a real division. On x86-64 that is a single hardware 128-by-64 division at run time. Elsewhere, and in constant evaluation, it is the library's general 128-bit division. Either way it is the slow step whenever a divisor is prepared, and it is slower still off x86-64. I want this reciprocal computed without any division, on every platform and in constant evaluation alike, and still exactly equal to floor((2^128 − 1) ÷ d) − 2^64. Callers rely on that exact value for the division that follows.

Today `reciprocalOfLimb` takes a limb d with its top bit set and forms (~d:~0) ÷ d. The high part ~d is below d, so the quotient fits in one limb. On x86-64, outside constant evaluation, it issues `divq` through inline assembly, guarded by `std::is_constant_evaluated`. Otherwise it falls back to `low64(join(~d, ~0) / d)`, which is the general 128-bit division. So the fast path depends on the architecture, and the portable path runs a full long division just to get one limb of reciprocal. The whole point of the reciprocal is to avoid division later.

I'll use Möller and Granlund's algorithm 3, which needs no division at all. The top nine bits d9 (256 to 511) index a 256-entry table of ⌊(2^19 − 3·2^8) ÷ d9⌋, which gives an 11-bit estimate v0. The largest entry, at d9 = 256, is 2045, so uint16 holds every entry. Three Newton steps follow. The first uses d40 = (d >> 24) + 1 to produce v1, and the second yields v2. A third step uses d63 = ⌈d ÷ 2⌉ and the low bit d0, and needs a 64×64→128 product through `QVRUInt128`, giving v3. A final correction then subtracts ⌊(v3 + 2^64 + 1)·d ÷ 2^64⌋ modulo 2^64. I compute that as the high half of v3·d + d, minus d. That sum cannot overflow 128 bits, because v3·d is at most (2^64 − 1)^2 and d is below 2^64. The error term e is formally 2^96 − v2·d63 + ⌊v2 ÷ 2⌋·d0, but the algorithm bounds it below 2^64, so I compute it modulo 2^64. Masking ⌊v2 ÷ 2⌋ with 0 − d0 avoids a branch. Everything here is plain integer arithmetic, so one path serves run time, constant evaluation and every architecture. The inline assembly goes away, and so does the `<type_traits>` include that existed only for `is_constant_evaluated`.

The alternative the code suggests is to keep `divq` on x86-64 and use the Newton path elsewhere. I prefer a single path. It is one less branch to keep correct, and a hardware 128-by-64 divide is itself slow on many cores. To judge the speed difference I'll rely on the benchmark reporter. It now reports median processor time rather than wall time, so waiting for a core on a shared machine doesn't blur the comparison.

The table needs a constexpr home that the class's constexpr functions can reach. I'll build it with an immediately invoked lambda as an inline constexpr array in `tallix::detail`, after the class. The class declares a static constexpr accessor returning a reference to it, defined once the array exists, so the in-class function body only depends on a declaration. The edge cases to watch are d = 2^63 (index 0, d0 = 0), d = 2^64 − 1 (index 255, d0 = 1), and the transitions between table entries, where the estimate is least accurate.

The test should compare against the direct definition, `QVRUInt128Max / d − 2^64`. It should cover 2^63, 2^63 + 1, ~0 and ~0 − 1. For each top-nine-bit value it should check the first limb, the first plus one, and the last limb in that bucket. Many random limbs with the top bit forced, drawn from a seeded generator, round it out. This pins the exact value, so it catches an off-by-one in the final correction, not just a close approximation.